The command-line batch commands convert their files one after another on a single thread, so a long list takes far longer than the machine allows. Batches should convert several files at once, one per core by default or as many as the user asks with `--jobs N`. The targets must be byte for byte the same as a single-thread batch, and each error must still name its file.

Today main installs the SIGINT handler and hands every command, batch or not, to sondrel::cli::Run with the one shared core, inside a try block. I want to branch just after the signal handler. A command that starts with "batch-" and has more than one worker (options.jobs when set, otherwise DefaultJobs) goes to RunParallelBatch. It gets the options, the worker count, core.Mp3FormatIndex and the interrupted flag. I am not threading Run itself, because the core and its convertors are shared. Each worker needs its own, which is why only the MP3 format index is passed on. With `--jobs 1` the batch still takes the old path. On return the exit code is 130 if interrupted, 1 if any message was shown, and 0 otherwise.

Parse has to accept `--jobs` only for batch commands and only in the range 1 to 256, and the usage text needs the new option. Tests should compare `--jobs 1` against `--jobs 3` for WAV to MP3 and against `--jobs 2` for MP3 to WAV, byte for byte. They should check that bad and missing files each produce one whole line naming the file, that `--jobs 0` and `--jobs` on a non-batch command exit with 2, and that Ctrl-C stops every worker with whole targets.